The assessment entry window keeps its own copy of the charge-line rules: exam, department, doctor's fee and supply lookups, the holiday mark-up and the check of lines typed over after their lookup. Every fix to the request windows has to be made twice, and the two copies already differ. I want the assessment entry to use the shared charge-entry line rules. Its grid has a different column layout, its supply prices may differ, and it reports exam hits and lookup failures its own way. The request windows must behave exactly as they do today.

Today the shared charge-entry window assumes every grid uses the request windows' column layout. Clearing an emptied code writes blanks into colRegularPrice, colPortablePrice and colCanEdit. The supply branch reads the location from colLocationID. ValidateDepartment stores the location and inventory code in colLocationID and colInventoryCode. LoadExamByCode writes both prices, the Y/N edit flag and a blank classification into their fixed columns, and it sets the visible price by reading one of the price cells back. The assessment grid has its own layout with AssessColumns at 12, so these fixed indices would land in the wrong cells or in columns it does not have.

The cause is that the column positions live in the window's code instead of in the grid's style. ChargeGrid is already built from a style (assessStyle() for the assessment). So I will take the hidden columns from the style the grid was built with, through g.columns(), and treat a negative index as "this layout has no such column". The visible columns (colExam, colPrice, colQuantity, colAmount, colCode, colDepartment) are the same in both layouts and stay as constants. Clearing a line skips absent columns. Location and inventory code are stored only when their columns exist, and so is the blank classification. The edit permission moves behind the grid through setAmountEditable, since the grid knows how its own layout records it. The visible price now comes straight from prices.portable or prices.regular instead of a cell read, so it cannot depend on where the hidden price cells sit.

Two points in the exam lookup really do differ per window. The request windows warn when the exam is already charged to the patient, and they show a critical message box when the database fails. The assessment probably wants something else at both points, since its own Lookup enum used to have a NotFound result. So I will move those two steps into their own members, examFound and examLookupFailed, and keep today's behaviour as the default. The assessment can then replace only those two points and does not need a second copy of LoadExamByCode. Supply lookups also stop passing a hard-coded true for the in-patient price and ask suppliesAtInPatientPrice(). The default must still answer true so the request windows price supplies as before.

Edge cases. The regular and portable price cells are still written without a check for a negative index. That is fine only if every layout that can look up an exam has both columns, and I need to confirm that in assessStyle(). The supply branch also reads g.columns().locationID without a guard. Whether cell() accepts a negative column needs a look. If the assessment style has no location column, that path needs a guard too.

Other work comes with this. frmAssess stops deriving from vb::Form and derives from ChargeEntryWindow. Its duplicate lookups, its static state and its own mark-up panel go away, replaced by buildMarkupPanel() and attachLines(). The shared pointers Frame2 and txtTotal are aliased to fraExams and txtGross. The ChargeEntryWindow header gains a forward declaration of db::Error and the two new members.

Tests should pin down the following. With the request layout, an emptied code still clears price, quantity, amount and the hidden columns, and the total is recomputed. A department check fills the location and inventory code. An exam hit warns about a duplicate charge and puts the portable or regular price according to chkPortable. A database error still shows the message and refuses the line. With the assessment layout, the same actions leave out the absent columns and never write into a column the layout lacks.